Several unit-command tests (searching through matches, the reference jump buttons, and exporting and importing a unit) skip themselves whenever the unit list has no current selection after the demo table opens. They were written that way because selecting a unit did not yet show it in the unit form. That form now works, so these tests should always run and fail loudly if a unit is not shown, instead of quietly passing as skipped. Without that, search, jump, export and import go untested and regressions would slip through.

Each affected test opens the demo table and then checks `Units().GetCurSel() < 0`. When that holds, it calls a local macro that runs GTEST_SKIP with a note saying the unit form is still needed because SelectUnit shows no unit yet. So whenever opening a table leaves no unit selected, the search-stepping, reference-button, export, export/import round-trip and import tests end early as skipped and assert nothing.

The guard made sense only as a stopgap while SelectUnit could not yet show a unit. The unit form now exists, and these tests lean on it: they call ShowUnit, write into fields such as res::kIdUnitName, and send commands like res::kIdJumpTransform. A skip that stays in place after the feature lands is a hazard. If opening the table ever stops selecting a unit, all six tests turn into silent skips rather than failures. I still need to confirm that opening the demo table really selects a unit now, so that the tests pass for a real reason and not by accident.

I remove the guard outright rather than turning it into an assertion. The tests already do plenty that fails when no unit is shown. The search test walks the list and steps through the matches, and the others read back what the form shows. A separate check on the current selection would add little, and it would tie the tests to GetCurSel rather than to what they actually cover. Once no test uses the macro, I drop it as well, along with its comment, so nothing invites new tests to skip.

Some of these tests do work before their first ShowUnit call that may now be affected. The round-trip test creates a folder with non-ASCII characters before it loops over units 1, demo::kUnitTrailByte5C and demo::kGameUnitCount. The reference-button test that expects nothing to happen calls ShowUnit(1) and then edits the name field. All of them depend on the form behaving correctly from the very first unit shown, with no leftover state from the list selection. If any of them fails now, that exposes a real gap in the form, and I fix the form rather than bring the skip back.

With the guard gone, the tests themselves pin down the behaviour. Search must step through every match and wrap back to the top. The reference buttons must show the unit their box names, and must do nothing for zero, for a number with no unit, or for a box that refuses. Export must write the unit as it was last shown, so unapplied edits are left out. An export followed by an import into an unchanged table must give identical bytes. Import must put the line in place with a single line ending. I run the suite and expect these six to report as passed instead of skipped.